Several lookups remember their last answer: the profile block, the wheel stage choices and the costed equipment item. Each checks that the load serial, the tree edit count and the relevant item count still match before reusing it. None of them notices a change to the packed characters per word, so after that setting changes they can return answers built under the old width. They should refill whenever it changes.

Today BlockMemory, WheelMemory and ItemMemory each keep their own serial, tree_edits and count fields. Each compares them by hand against last_load().serial, loaded_tree_edits() and item_count() for kBlock or kEquipment, and copies them in the same way when refilling. packed_chars_per_word() is not part of any of these checks. Keys and ids read under one width can therefore survive into a state where the words pack differently, and the cached answer is stale. Adding the same field to three hand-written comparisons, and keeping them in step later, is the real weakness. So I am putting the whole "which load state was this filled from" into one LoadStamp value. LoadStamp::now(kind) captures it, and each memory compares its stamp for equality. The kind is a parameter because the equipment memory counts a different table from the two block memories.

LoadStamp, with its equality and default value, has to be declared where all three users can include it, probably query/profile_readers.hpp. The files that only needed loader.hpp for these calls can then drop that include. A default stamp does not have to be impossible to match, because the valid flag still guards against reading an empty memory. A test should fill each cache, change the packed width without reloading, and check that the next call recomputes rather than reuses.